Working on large drawings is slower than it should be. Operations that touch every element, such as checking that an element still has its record, freeing a record or copying a selection, each pay for an out-of-line call and a branch on the element's kind. Most elements in a typical drawing are lines, yet line elements take the same general route as every other kind. These per-element record operations should cost as little as possible, with lines the cheapest case. Behaviour must stay exactly the same for every kind, including kinds that keep no record.

Every per-element record operation goes through objektliste_anwenden. It calls datensatzliste(art) and switches on the result to pick the right table: linienliste, bogenliste and so on. Kinds without a table get the fallback value. Three helpers, datensatz_vorhanden, datensatz_freigeben and datensatz_kopieren, are only declared in this header and defined elsewhere. A caller looping over thousands of elements therefore makes a real function call per element. Inside that call the generic lambda cannot be folded into the caller's loop, and the switch runs every time.

I want two things. First, the three helpers get their bodies here as inline functions, so the compiler sees the whole chain from the caller's loop through objektliste_anwenden into the lambda. I am also marking the existing templates inline. That adds nothing for the one-definition rule, but it keeps the header consistent and states the intent. Second, objektliste_anwenden gets a check before the switch: if ist_linienart(art) holds, it calls f(linienliste) directly. That one test handles the common case without the lookup and the jump table. I could build a table of function pointers indexed by kind instead, but that would stop inlining, which is the whole point. Leaving the helpers out of line with link-time optimisation would tie the speed-up to build settings.

The fast path is only correct if every kind for which ist_linienart is true also maps to TDatensatzliste::linien in datensatzliste. I still need to check that against the kind table. If some line-like kind keeps no record, or keeps a different one, the shortcut would send it to the wrong table.

The bodies keep their documented contracts. datensatz_vorhanden uses ohne = true, so kinds without a record always count as having one. For the rest it tests the slot in the kind's table for nullptr. datensatz_freigeben just forwards to liste.freigeben(platz). datensatz_kopieren returns 0 for a kind without a record and 0 for a free source slot. Otherwise it makes a deep copy with std::make_unique<T>(*alt), where T is the table's Datensatz type, asks freien_platz_suchen for a slot, and returns -1 if no slot above 0 comes back. I make the copy before looking for a slot. If the copy throws, the table has not been touched. If the table grows, alt still points at the record object itself, not at a slot in the vector. The copy is simply dropped when no slot is found. Using make_unique means this header needs <memory>.

The out-of-line definitions of the three helpers have to go from wherever they live now, or the build will see duplicate definitions. Any translation unit that relied on that file for its includes also needs a look. Callers need no changes, because the signatures are the same.

Tests should pin the contracts rather than the speed. For each kind, datensatz_vorhanden should be true with a record and false once it is freed, and always true for kinds without a record. datensatz_kopieren should return 0 for a free slot and for record-less kinds. For real records it should return a new, different slot holding a deep copy: changing the copy, for example a polygon's xwerte, must leave the source unchanged. A line kind should still reach linienliste through objektliste_anwenden, with the same results for every line-like kind. The -1 path is hard to trigger and probably only worth testing if the table's growth can be limited in a test.